Syncing records gets slow as a store grows. Finding the keys of one record by objectId, and picking a free created time for a new record, both go through the whole store and copy or decode every record on each call. Both should cost far less on large stores while returning exactly the same keys and created times as they do today.

Today RecordSync::keysOf builds a docdb::Finder with an equals filter on "objectId", using idValue(objectId), and asks findKeys for the matching keys. This probably evaluates the filter against every record. takeFreeCreatedTime calls store.find(), which copies every record. It puts every created millisecond it finds into a set, along with all times already claimed for the store, and then steps forward from the record's own time until it reaches a free one. Many callers run these on every update, so the cost grows with the store. I'll switch keysOf to store.keysWhere("objectId", …), which probably uses the store's index of ids. I still need to check that a plain std::string matches the same stored values the idValue-wrapped filter did, empty ids included. Other managers can then call RecordSync::keysOf instead of building their own Finders.

For the created time, the search only moves upward from the record's own millisecond, so any taken time below it cannot matter. I'll start from lower_bound on the claimed times and keep only stored times at or above that point. I'll also visit records through forEach instead of copying them with find(). Values that are not objects are still skipped. A test should check that a run of consecutive taken times is still stepped over, that taken times below the record's own time change nothing, and that keysOf returns the same keys as the old filter.